Searching a rover's index for a sol range costs more than it should. It runs a binary search for each end of the range, then asks for every record in the range in one request, however large the range is; a query open at the top asks for the whole rest of the table at once. There is a second problem: when the sols are found out of order in one camera volume, the rows already found in earlier volumes are thrown away. The search should use fewer reads and bounded requests, and it should keep earlier volumes' rows. The summary should also report how long the index search took.

Today `findRows` calls `archive::findSolRange`. That function reads the first and last records, then runs one lower-bound search for `firstSol` and another for `lastSol + 1`, unless `lastSol` is INT32_MAX. It also reads the records on either side of both ends. The test allows it up to 44 reads. `findRows` then issues a single ranged `get` for `range.last - range.first` records and checks each one. A sol range of many sols, or an open upper bound, becomes one very large request with no limit. The second search exists only to size that request, so it spends about another log2(rows) reads.

There is also a real bug. `rows` is shared across the volumes that `run` loops over. When the order check fails, `findRows` calls `rows.clear()` in two places, and that wipes the matches from volumes searched earlier. The fallback that streams the whole index then refills only the current volume's rows.

My plan is to drop the upper search. I'll replace `findSolRange` with `findSolStart`. It keeps the memoised, order-checking `read`, reads record 0 and the last record, and does one lower-bound search for `firstSol`. After that it reads only `low - 1` and `low`, which brings the test bound down to 23 reads. When every sol is below `firstSol`, `first` equals `rows`. From that start, `findRows` reads forward in blocks. The first block is about a sol's worth of records (512), and each later block doubles, up to 8192. Reading stops at the first sol greater than `lastSol` or at the end of the table.

One alternative is to keep the upper search and just split the big request into chunks. That still pays for the extra search. Reading forward also covers the open-ended query without special-casing INT32_MAX. Starting small keeps short queries cheap, and the cap keeps each request bounded.

Each record read forward is checked again. `previous` starts at `firstSol`, so a sol below the range or a falling sol marks the order broken. A sol past `lastSol` sets `past`, and the rest of that block is ignored. A failed `get` also counts as a broken order. Each block's count is clamped to the records left, and `past` is set once `next` reaches `table.rows`, so a start already at the end reads nothing. The loop also exits on `stopping_`. I'll record `rows.size()` on entry as `kept`. On a broken order I'll erase only from `kept` onward, both before the streamed fallback and inside it, so earlier volumes survive.

Other changes: the header declaration and comment move to `SolStart`, and `FetchSummary` gains `indexSeconds`. In `run`, a `QElapsedTimer` wraps the loop over volumes, before any product is fetched. Whatever prints the summary probably should show the new figure, which still needs a look.

The index test should pin down these cases: `first` for sols 1, 100 and 20000, and 500000 for a sol past the end, all within 23 reads on the 500,000-row table. A missing sol should give the first record of the next sol, which is 100 in the gap case. The three broken tables should still report `orderHolds` false. A fetcher-level test would also be worth adding, if the harness allows it: a broken order in a later volume should leave the earlier volume's rows in place, and a range spanning several blocks should return every matching row exactly once.